The general helpers are scattered. Path and separator handling, file-system access, file deletion and number conversion now sit under the platform and settings namespaces. The picture-scanning code lives in the global namespace, next to the browser and startup code. Because of this, it is hard to tell what is low-level plumbing, what is domain logic about picture collections, and what is truly platform or settings code.

The helpers should be grouped by what they are. The scan-for-a-show entry point should have a name that says what it does. Callers such as the file browser should keep working exactly as before.

Today the file browser form calls platform::WithSeparator and platform::FileSys in its timer and folder-change handlers, and platform::DeleteFile in the delete menu. On unload it calls settings::ToInt32 to turn pixel geometry into twips. It filters names with an unqualified IsPictureName, and it starts a show through dialogs::ScanPicturesWithProgress. None of these are really platform-specific or settings-specific. A separator, a file-system wrapper and a number conversion are basic utilities. IsPictureName and the scan belong to the picture collection. The namespaces therefore mislead the reader, and the picture code pollutes the global namespace.

My plan is a pure relocation. The low-level helpers (WithSeparator, FileSys, DeleteFile, ToInt32, LeadingNumber, kSeparator, CurrentFolder, and the raw folder reading and name encoding) move into a base namespace. PictureScan gets wrapped in namespace collection. The global ScanPictures is renamed to collection::BuildShowList, because it does more than scan: it fills both the picture list and the show list. The dialog wrapper becomes dialogs::ScanForShow. The things that really are platform work stay in platform: SetScreenPointer, the hourglass constants and SharedForm. The other option would be to leave forwarding aliases in the old namespaces. That would keep the ambiguity alive, so I update every caller directly.

In this form the edits are mechanical. In tmrUpdate_Timer and dirFiles_Change, the FileSys reference type becomes base::FileSys, matching what basSlides::FileSys() will return. The removeIf lambda needs collection::IsPictureName now that the function is no longer global. The window-position save keeps its arithmetic and only its qualifier changes. The early return when the delete fails must stay intact, so a file that cannot be removed still leaves the viewer and list alone.

Other places have to change with this. The include paths go from platform/FileSys.h to base/FileSys.h. The startup code that splits a command-line path and checks for a picture needs the new names. The scanning dialog's job struct now holds collection::ScanProgress, and its worker thread builds a base::FileSys. The soak tool and the scan-wait test call the renamed functions. Anything else that includes the old header or uses the old names needs a search and update, or the build will break. That at least makes omissions loud.

Behaviour should not move at all, so the existing tests are the check. The scan-wait test should still find 400 pictures through collection::BuildShowList, and ScanForShow should still return while the worker waits. The soak run should still survive deletions ahead of the show. I would not add new tests, only make sure these keep compiling and passing unchanged.